clipsum reads each message file into memory whole and refuses any file larger than 512 MiB, so a mail with a big attachment either costs a lot of memory or cannot be handled at all. It should read files in pieces so size stops mattering. Only a backup copy (--backup-dir) may still need the whole file in memory. Whole-file checks, such as spotting an mbox mailbox or a NUL byte, must still cover every byte, wherever the piece boundaries fall.

Today `LeaveAlone` and `StoreStripped` take a `FileBytes` holding the whole file, and the usage text lists "larger than 512 MiB" among the reasons a file is refused. I want a source object that is read in pieces: it reports `Length()`, streams its bytes to stdout with `CopyTo` when a message is left alone, and gives `ReadAll` only to the --in-place backup path. There the 512 MiB cap stays, so a larger file gets no backup and is left unchanged. Raising the cap instead would keep the memory cost, so that is the wrong fix. The usage text needs rewording to match.

The risk is in what clipsum learns about the whole file. The engine reads in pieces and stops at the message's close delimiter. Checks like "this is an mbox" (a blank line followed by a `From ` envelope line) and "holds a NUL byte" must therefore still scan the rest of the file, including bytes after that delimiter. They must also carry state across piece boundaries, so a pattern split between two reads is still seen. The test sizes its mailbox around a first read of 256 KiB minus one byte. It shifts the padding over nine positions so that "\n\nFrom other@example.org" starts anywhere from four bytes before the cut to four bytes after it. Each run must exit 0, report "left alone, a mailbox (mbox)", and copy the mailbox unchanged to stdout. A second case puts a NUL near the end of 600000 bytes of padding after the multipart message, well past the close delimiter. It expects exit status 1, the exact "holds a NUL byte at offset" text with the right offset, and the file left as it was.